The toolbar tests check the "stored Ignore switch" behaviour in a standalone test outside the button state-machine table. That test builds a second kind of fixture, with per-switch constructor flags, and repeats by hand the hover, press and release checks the table already performs. It is a second place to keep in step whenever the button rules change. The stored-on cases should sit in the same table as every other row. Each row should also confirm that the untouched buttons keep their latch code, not just their drawn state, so the suite stays smaller without losing coverage.

Right now `Bar` takes three booleans, `tcp`, `udp` and `icmp`, and passes them to `setupToolBar`. Only one test uses anything but the defaults: the one that builds `Bar(true, false, true)` so that UDP is stored as switched on. It checks that button 1 starts with latch code "2" and state 0 while the others are "0" and 1. It then hovers, presses and releases by hand and expects one click `{1, false}`, latch "0" and state 2. The table test `EveryRowOfTheButtonStateMachine` already covers these same moves for button 0 through the `Step` enum and `run`. The separate test is a partial copy of the machine that will drift from it.

I plan to express "stored switched on" as one more `Step`, called `StoredOn`, that `run` can apply as part of a row's setup. It calls `setupToolBar(false, true, true)` on the toolbar the fixture has already built, which means "Ignore TCP" stored as on, button 0. With that in place, `Bar` no longer needs constructor flags. It can always set up with all three true, and every test gets the same fixture.

I use button 0 rather than keeping UDP on button 1 because the table only drives button 0 (`mouseUp(0, …)`, `isTracking(0)`, `bar.button(0)`). Keeping button 1 would mean either parametrising the table by button or leaving the special test in place, and both undo the point. The per-protocol side still matters, since each of the three switches must work when stored on. That is covered at the main-window level, where the toolbar test loops over TCP, UDP and ICMP, both clicked on and stored as "False". Here only the button mechanics need pinning, and one button is enough for that.

Two rows capture what the old test asserted. First, `{StoredOn}` followed by `MoveIn` must leave latch "2", state 0, no tracking and no clicks: a switched-on button stays sunken under the pointer and does not turn into a raised hover. Second, `{StoredOn, MoveIn, Down}` followed by `UpIn` must give latch "0", state 2, tracking still true and exactly one click `{0, false}`. That is the first click switching it off and leaving it hovered. The old test's claim that the other buttons stay "0" and 1 moves into the shared loop over buttons 1 to `kButtons - 1`. That loop checks `buttonState(i) == 1` today, and I am adding `latchCode(i) == "0"`. Every row, not just the stored one, then proves that the other buttons are untouched. It needs braces now that it has two statements.

One edge needs a look before I rely on it. `StoredOn` calls `setupToolBar` a second time on a toolbar that is already set up and shown, with `applyVisibility` already run. I should confirm that calling it again re-applies the latch states cleanly. It must not create duplicate buttons or duplicate connections, because doubled connections would push the click into `clicks` twice. If it does, the second row would fail on `{{0, false}}` and I would know. It is also worth checking that `StoredOn` works correctly as a setup step before `MoveIn`, so the later `processEvents` in `run` sees the final state.

The tests for the stored-on rows should pin down the sunken state under hover, the single off-click with its latch and state afterwards, and the unchanged latch codes of the other buttons. Then the standalone test and the `Bar` constructor parameters can go.